In the simulator's skill chooser, a skill that has already been picked should show, by the colour of its name on the card, where its chosen level stands. There are four cases: no level chosen, a low level, the skill's last level, and a level above the cap. A preset saved from an older data set can hold a level above the cap, and that case needs its own colour too. This lets a user see at a glance how far each picked skill is pushed without opening it. The colour must also follow the level when it changes.

The chooser page for simulator skills is opened at app://sub/choose/simulator/skillcommondata. Each card has an OutlinedText named "listName" that carries the skill's name. The preset being edited comes from choose_targets::preset(), and its skill list holds SkillCondition entries with an id and a level. What I want to pin down is that the text style colour of that name follows the chosen level. The expected colours are these: level 0 gives 0xCCBFBFBF, level 1 gives 0xFFFFD479, the skill's last level gives 0xFFF79741, and anything above the maximum cap gives 0xFFACA3DF. The rendering code that picks these colours still needs a look to confirm it reads the preset and the SkillRow data the same way the test does.

For the test I need a skill where "some level below the last one" actually exists. So I walk the delegate's rows and take the first one whose SkillRow::levelActivateNum is at least 2. I read its last level from SkillRow::levelCapLastLevel. That cell is a TdValue that may be missing or not an integer, so I fall back to 0 in that case and then assert that the last level is greater than 1. I take the cap from SkillRow::levelCapMax and use cap + 1 as the over-cap level. That covers the case of a preset from an older data set. The card is found by its text starting with the skill name, because the shown text probably carries more than the bare name. I read the colour only when the style actually sets one, and return 0 otherwise.

For each case I replace preset->skill with a single condition and call rebuild on that row's state through page->delegate().state(id). I could try to wait on some signal instead, but repainting may be deferred. So I poll with QTest::qWaitFor for up to 3000 ms, and print the colour actually shown in hex when it fails, so a wrong shade is easy to read off. A SCOPED_TRACE names the level being tried.

This test needs includes for SkillCondition, SkillRow, choose_targets and OutlinedText. The cases run in a fixed order on the same skill, so each one also checks that the colour changes and does not stay at its first value. Level 1 and the last level differ because the last level is greater than 1.